Today the own network the wireless library hosts through AddSsid is always WEP, and callers have no way to ask for WPA2-PSK (AES) instead. The library should let a caller choose between WEP and WPA2-PSK for that network. It should say clearly when the device cannot host WPA2, as distinct from not being able to host a network at all. Older libraries and older callers that only know AddSsid must keep working as before.

The library's C interface is a table of eight function pointers, and AddSsid takes only the interface id, the SSID and the key, so there is nothing through which to carry a security choice. Changing AddSsid's signature would break every library built against the current table. Instead I append a ninth entry, AddSsidEx, at the end of OrvaneWirelessLibrary, taking a uint32_t security. Callers probably locate entries by their position in the table, so it has to go last and default to nullptr. That way a library from before the choice simply leaves it null, the caller can test for null and fall back to AddSsid, and AddSsid keeps meaning WEP. I give the two security values fixed numbers, kSecurityWep = 1 and kSecurityWpa2Psk = 2, so that 0 or anything else is rejected rather than quietly taken as WEP.

A device that can host WEP but not WPA2 needs its own answer, so I add kErrorSecurityNotSupported = 316, the value of ERROR_DEVICE_FEATURE_NOT_SUPPORTED. The implementations need work too. The NetworkManager one checks the RSN and CCMP capability bits. The Native Wifi one queries the ad-hoc auth/cipher pairs and lets an adapter that does not answer try anyway. The simulated radio gets the entry as well. Tests should pin down four things: a bad security value is refused, WPA2 is refused with 316 only when the device lacks support, AddSsid still produces WEP, and a null AddSsidEx is tolerated.